When a colour-conversion object is set to a GPU mode such as OpenCL but no device is available, the conversion quietly runs on the CPU. That output does not carry the chroma low-pass that the GPU pipelines apply, so the same settings give different pictures depending on the machine. The CPU fallback should produce what the GPU pipeline would: flat colour fields come out exact in both the 48-bit output and the 32-bit output, and a sharp colour edge keeps both of its sides instead of bleeding across.

Today an object whose WEK_Convert record has iGpuMode set to WEK_GPU_MODE_OPENCL falls back to CPU conversion when no device is present. As far as I can tell, that fallback probably runs the plain CPU demosaic and skips the chroma smoothing the GPU kernels do. The result is that identical settings produce visibly different chroma on machines with and without a device. That mismatch is the real problem, more than any single output value.

I could make the fallback refuse to run, or keep it as the plain CPU path and document the difference. Refusing would break callers who set a GPU mode and expect it to work anywhere. Documenting the gap leaves results hardware-dependent. So the better choice is to apply the same chroma low-pass in the fallback, and only when a GPU mode is selected. That keeps the ordinary CPU mode unchanged, which the existing flat-field and smooth-scene tests still cover.

The filter has to go into both output paths. The 48-bit path writes three 16-bit samples per pixel. The 32-bit path writes four bytes per pixel in blue, green, red order, so the filter has to use that channel layout there. A low-pass on constant chroma should return the same chroma, but only if rounding does not drift. So flat fields must stay exact in every Bayer pattern, including at the borders where neighbourhoods are reflected.

The test configures two objects for OpenCL, one for each output format. For all four pattern codes it runs a 10×8 mosaic of the flat colour (1000, 2000, 3000). It checks that the 48-bit output holds 3000, 2000, 1000 in every pixel, and that the 32-bit output holds 186, 124, 62. It then checks that the filter does not smear chroma across an edge. A 24-wide scene switches from reddish to bluish at x = 12. On row 4, column 3 should still read about 3000 red and 1000 blue, and column 20 should read the reverse, each within 30.